At start-up the display handler reads its low-memory video setting from "common:display.xml". When something other than a plain file stands at that place, such as a named pipe, a folder (empty or not), a link to nothing or a link that loops, the start should neither wait on it nor call it damaged. It should pass it over, leave the low-memory mode off, and write a log line saying what stands there and giving its full path. Separately, recording the setting into a common folder that does not exist yet should create that folder, not lose the setting.

The display handler reads "common:display.xml" to decide whether low-memory video is on, and writes it back when the game runs out of video memory. The read probably assumes a regular file. If a pipe stands there, a plain open for reading can block until a writer turns up, which may be never, so the start would hang. A folder or a broken link probably fails in some generic way that ends up reported as a damaged settings file, which misleads anyone reading the log. On the write side, recording the mode in a common folder that has not been made yet probably fails quietly.

The string tables face the same situation and are getting the same treatment. They classify the trouble with `TFileTrouble`, word it with `FileTroubleWords`, and log a line of the form `"... is passed over: <words> (<host path>)"`. I want the display file to go through that same shared check rather than a stat test of its own inside the display code. One classifier keeps the wording identical across string files and the display file, which the end-to-end test compares word for word. It also means a fix for a new odd case lands everywhere at once. The display log line becomes "Display settings file \"common:display.xml\" is passed over: " followed by the trouble words and the host path in parentheses. In that case the mode stays off, the display is still made, and nothing says "is damaged".

The edge cases are the five kinds of thing that can stand there. The first is a pipe, which must be detected before any open that would block. Next come a folder that holds a `display.xml` of its own, which must not be read as if it were the setting, and an empty folder; both should get the folder words. Then there is a symlink to a missing target, which gets the link-to-nothing words. Last is a symlink to itself. For that loop case the words depend on how the system reports the loop, so the test only requires that the line is there and names the path, not which words it uses.

For writing, the handler should create the missing common folder, including any parents, before it writes `display.xml`. That keeps "the common folder is made only as something is written there" true for this file as it is for others. The end-to-end odd-files test also needs the pipe at `display.xml` to still be a pipe after the run, so the game must never replace what it passed over.

In the display fixture test I run each case from a clean slate. I destroy the renderer, reset the log file, remove whatever was at the place and lay the new thing. Then I make the display under the FIFO guard, so that a run that waits on the pipe fails instead of hanging the suite. I assert that the low-memory mode is off and find the "passed over" line. I check that the line has the expected words followed by " (" and contains "(" + place + ")", and that no "is damaged" line appears. I remove the place at the end so later tests start clean.

A second test points the common data folder at a path under the fixture's folder that does not exist yet. It opens the display, calls `OnOutOfVideoMemory`, and expects `display.xml` in that new folder to contain `LowMemoryVideo="1"`. That pins down that the write creates the folder instead of dropping the setting.